When printing the report from the window to a PDF file, a crash or kill partway through can leave a truncated, broken PDF where a good one was. An interrupted print should leave the previous file intact, and a finished print should honour the printer dialog's chosen page layout and resolution.

PrintOnCurrentPrinter configures the QPrinter and always hands it to PrintResultsPage. When the user has chosen PDF output, Qt's printer opens the output file directly and writes into it while painting. If the process dies mid-way, the user is left with a truncated file in place of the old one. The shared header now describes PrintResultsPdf as replacing the file as a whole, and it takes an optional page layout and resolution. So when p.outputFormat() is QPrinter::PdfFormat, I route to PrintResultsPdf with p.outputFileName(), p.pageLayout() and p.resolution(). That keeps the dialog's paper and margins. Otherwise the real printer path stays as before.

I am not trying to make QPrinter itself write atomically, because it owns the file handle. Native printer output still streams through PrintResultsPage, which is fine since it has no file to corrupt. A kill test should check that report.pdf is either the old bytes or a complete document, one starting with %PDF and containing %%EOF.